Today an engine failure that is not a lock, a stale snapshot, a duplicate key or a bad value ends up as an unexplained "other" error. A full disk, a missing right, a lost connection and a NOT NULL or CHECK violation all look the same. Users should be told why in Spanish. Importers should skip only rows the database refused for their own values, and should stop cleanly when the database itself fails.

The CausaError enum only knows Otra, Ocupada, InstantaneaVieja, ClaveRepetida and DatoInvalido. Anything else falls through. SQLite's other constraint codes, SQLITE_FULL, SQLITE_IOERR and READONLY, and Postgres classes 23, 53 and 08 all become Otra. The message then has nothing to say beyond the engine's words. The route insertion cannot tell a refused row from a broken database either.

I'm adding causes for these cases. ReglaDeFila covers any row rule other than a duplicate key. DiscoLleno and Disco cover storage. SinPermiso also covers a read-only database. Then come SinConexion, SinRecursos and Cancelada. I'm not reusing DatoInvalido or Otra, because a caller-side predicate like FalloDeLaFila needs to know that the row alone failed and the transaction is still good. With ReglaDeFila kept separate, row causes can be separated from database causes. Both engine mappers then need cases for the new values. Postgres also needs a way to flag a lost session that has no SQLSTATE. Tests should inject a full disk and a revoked right during route insertion. They should expect the reason in the message, no engine wording, and no "No se pudo agregar" log lines. A trigger raising check_violation should still count as a refused row.